Merge runs that write to a log file or a pipe give no sign of how far they have got, because the progress line only appears on a terminal. Long unattended runs need a periodic report in the log: records done, labels per second and time left. Separately, --data should be able to name a source other than a CSV file.

The options struct has no way to ask for progress. terminalProgress returns an empty callback whenever stderr is not a tty, so a run with stderr sent to a file or a pipe stays silent. That choice keeps logs clean of redrawn lines. I want to leave that default alone and add an opt-in boolean, progress, set by a --progress flag. I'll put the flag beside --trust-source and --db-password-env so that every merge command takes it. When it is set, terminalProgress should hand back a line-based reporter (RunProgress::lines) that prints every few seconds. That means recordsAreGood and its callers must be given the Options. The comment on dataPath also becomes out of date, because openSession now parses the value through DataSourceText instead of forcing CSV. A bad value there should be reported as an error and end the session.

For tests, I need to pin down four things. First, --progress with stderr redirected produces periodic lines with a count, a rate and the time left. Second, without the flag, a non-tty run prints nothing. Third, the flag is accepted on each command that takes merge options. Fourth, a --data value that does not parse fails with its message.